The placement-check header depends on the scan-findings header only to declare the function that turns scan findings into placement readings. Placement assessment should stand on its own without scan types, and the scan-to-readings conversion should sit with the other scan findings.

Right now the placement header includes "answers/ScanFindings.h" only so it can declare ReadingsFromScan, which takes a PlacementFound. Everything else in that header, PlacementResult and AssessPlacement, works on layouts, readings and nominal line lengths and needs nothing from a scan. The declaration also sits between AssessPlacement's doc comment ("Weighs the readings of a page…") and the function itself, so that comment reads as if it describes ReadingsFromScan. I will move the declaration and its comment into the header that holds GaugeFound, GaugeResult and AssessGauge, which is probably the scan-findings header, and have that header include the placement-check header. That keeps the dependency running one way, so the two headers cannot include each other, and AssessPlacement gets its own comment back.

I still need to check where ReadingsFromScan is defined and make sure that source file includes the scan header. Any caller that reached ReadingsFromScan only through the placement header now has to include the scan header instead, and any code that pulled in scan types through the placement header must include them directly. Nothing about behaviour changes. The test is mainly that the project builds cleanly and that existing ReadingsFromScan and AssessPlacement results stay the same.